The entry-report tests do not match the project's automatic formatting. Two refusal-case rows and one long StreamEntryReported expectation are laid out by hand, so running the formatter rewrites them and creates noise in unrelated changes. I want the file to be exactly what the formatter produces, with the same cases, strings and expectations, so future edits show only real changes.

In EveryRefusalHasItsText, the "distance too far" and "bad argument" rows sit on one line each. Their expected text is continued on the next line and hand-aligned under the opening brace. In ReadingEntriesReportsWhatTheArchiveReturns, the EXPECT_EQ around StreamEntryReported runs past the line limit with its trailing 0 still on the same line. The formatter does not accept either layout. When a braced row does not fit, it puts each member on its own line. It moves the expected 0 of the long EXPECT_EQ to a continuation line under the first argument. I take its output as it is. I rejected turning formatting off around the table or renaming things to shorten the lines, because both would hide the file from later runs of the formatter.

The text "Erreur en d\xE9" followed by "compr\xE9ssion code 61" has to stay split into two adjacent literals. If they were joined, the c after \xE9 would be read as part of the hex escape and the byte would change. The formatter keeps adjacent literals apart, so that is fine, but I will check the result. Nothing about behaviour changes. The tests should pass with the same case names, codes, expected texts and return values as before.